Layer setup for gj drawings is duplicated: the linear gj path and the point gj path each build their layers their own way, and both depend on a shell-level neighbour services header. Layer creation should follow one shared rule, so the two paths cannot drift apart.

Right now ConnectGjByPipe calls PrepareLinearGjLayers(c.name, ed::curDatabase()). The point path has its own PreparePointGjLayers, which fetches the current database, creates the name layer plus the name+"名" and name+"边线" layers, and colours them from g_curPointGj's colour and labelColour. These are two hand-written copies of the same layer recipe, and they can drift. The file also includes module/shell/neighbour_services.h, which pulls a model-level operation out of the shell layer.

I'll switch this call site to a shared PrepareGjLayers(name, gj definition, database), passing g_curLineGj. The point wrapper will delegate with g_curPointGj. I'll take the include from module/model/seams.h instead. The order stays the same: LoadCurGjDefine runs before the call, so g_curLineGj is populated when it is read. Another file's rebuild calls also move onto Seams(), so every include site needs the same header swap. The removed linear helper's callers should be checked, because it probably handled layer names or colours slightly differently. A test should confirm that the three layers exist with the expected RGB colours for a linear gj after ConnectGjByPipe.